Reading a game file line by line is slower than it should be. The line reader hands out each piece one byte at a time, with a length check and a branch per byte, and the decoding layer underneath also works byte by byte. That cost adds up on the slow target machines the probe runs on. Pieces should be produced faster while keeping every result exactly as it is: the same pieces and terminating zero, the same null returns, an untouched buffer when nothing was read, pieces cut short by a failed read dropped, and the same system reads.

Today `next_piece` counts down an `int16_t room` from `capacity` and moves one byte per loop pass. It reads straight from the buffer while `count` is positive and otherwise calls `fetch_byte`, which refills and returns `kNoByte` at the end of the data or after a failure. A `ran_dry` flag then decides whether to return null with the piece buffer untouched. Every byte pays for the room decrement, the line-feed compare, the buffer check and the count and position updates, and that per-byte overhead is the cost I want gone.

My plan is to handle the buffered bytes in spans. On each pass I make sure bytes are available with a small `has_bytes` check, which is `count > 0` or, if the reader has not failed, a refill. Then I take the span up to the smaller of `count` and the room left before `limit`, where `limit` keeps the last slot for the zero. While a full word remains and it holds no line feed, I copy it whole. After that I copy byte by byte until the span ends or I pass a line feed, and I update `count` and `position` once per span instead of once per byte. I am putting the word helpers in a shared header because the decoding layer needs the same scan for carriage returns and Ctrl-Z. A per-byte memchr-style search would still touch each byte in a call, and keeping `fetch_byte` would bring back the per-byte path I am removing.

Edge cases to keep. A capacity of 1 leaves `limit` equal to `piece_buffer`, so nothing is copied and only the zero is written, as before. If no bytes are available before anything is written, I return null without writing the zero. A word with a line feed anywhere in it falls to the byte loop, which stops right after the line feed. Room smaller than a word skips the word loop. Buffered bytes are still handed out after a failure, as `fetch_byte` did, and the existing `failed` check still drops that piece. The span length fits in `int16_t`, as `room` did before.

In the decoding layer I also need to skip the look-ahead read once a Ctrl-Z has ended the data, and to return even when zero bytes were written in that case. A test should run random files through arbitrary raw read sizes and one failing read, and compare against a whole-file reference. It should pin down the status, each piece byte for byte with its zero (checked against a pre-filled buffer), the full log of system reads, and null on the call after the first null.